The dialling (national and international) and useful-numbers information panels show no header bar. The branding defines a header picture for each, but it never appears. Those panels should display their branded header pictures across the top so they look like the rest of the branded UI.

Right now buildInformation creates pnlDDN, pnlDDI and pnlNumUtiles as plain info panels and puts labels in them at y=40 and y=80. Nothing at the top of those panels shows an image. ApplyHomeBranding already reads the branding pictures for home links and section buttons, and the branding record appears to hold DDN_Image1, DDI_Image1 and NU_Image1 entries. Nothing uses those entries yet. So I need one PicturePanel per info panel, each parented to its panel at (0,0). I'll keep them as form members so branding can reach them. I'll set autoSize on each so it takes its size from whatever picture it gets, rather than hard-coding a width and height. Then ApplyHomeBranding assigns the three pictures next to the other branded images. A small local lambda keeps the three creations identical.

One edge case: if a branding picture is missing, the bar is probably left empty. That seems acceptable for now. In the startup test I'll check two things. First, the DDN bar carries a non-null picture. Second, the NU bar auto-sizes to its image. The NU image is probably 600x28, which I still need to confirm against the test fixture.